When an old-layout sheet file is read, a ball whose mark is one of the configured split marks (for example "8s") comes in as an ordinary pin count, not as a split. The old layout stores no ball attributes, so splits recorded in those files are lost on import. A configured split mark with a pin count should read as a split.

Today readSheetFile handles Layout::Old by deriving each ball's attribute from its code alone through attrForCode. That covers strikes, spares, fouls and plain counts. A split, though, was only ever visible in the mark text the old program showed, so the split is dropped. The fix is to check the ball's mark against the configured mark texts, Module1::MarkTexts for 1 to 8. If the code is a pin count from 1 to 8 and the mark equals a non-empty configured text, the ball is a BallAttr::Split. Otherwise it falls back to attrForCode. Empty entries must never match, or a blank mark would turn into a split.

I compare against whatever MarkTexts holds at read time, not against a fixed list, because the split marks are user settings. The test should pin down both directions. Index 4 with "8s" reads as Split. After MarkTexts[8] is changed to another text, the same file reads that ball as Plain. Codes outside 1–8 still follow attrForCode.